Opening a table reads the whole file into memory before anything can be looked at. Large catalogue tables are mostly opened to be read, indexed and searched, not changed. So each open costs a full read of the file and a full-size copy in memory, even when no record is ever touched. Opening a table should reuse the file's bytes in place for as long as nothing changes. A private copy should only appear once a record is stored, deleted or appended. Reads, tag building, seeks and writes must behave exactly as they do now, for opened and newly created tables alike.

Today `CDbfTable::Open` calls `ReadWholeFile`, which opens the file, checks its size against a limit and reads it into a `std::string`. Open parses the layout from that buffer and copies the header out. It then moves the buffer into `State::records`, erases the header bytes in front and resizes the rest to `count * recordLength`. That drops any end mark after the last record. The move avoids a second copy, but the read itself still touches every byte and holds the whole table in memory. Most tables are only read, have a tag built over them and are searched, so that work is wasted.

My plan is to map the file and keep `records` as a `std::string_view` into the mapping. I'll add a `CMappedFile` member to `State`, opened with the table size limit and giving the layout parser its bytes. The header is still copied into its own string, because it is stamped again on every write. The records view is a substring starting at `headerLength` and spanning `count * recordLength`. The layout has already checked that this range fits, so the view may stop short of the end mark as before. If mapping or parsing fails, I close the file before reporting the fault.

I could simply keep reading into a string and only make the read cheaper. But the point is to avoid the copy altogether while nothing changes, so I'll use copy-on-write instead. `State` gets a `changed` string and an `ownsRecords` flag, plus a small `ChangeableRecords()` helper. On first use the helper copies the view into `changed`, marks it owned and closes the mapping. Closing the mapping means it doesn't outlive its use and the file isn't held open while dirty. The catch is that the view then dangles, and appending can also reallocate the string. So every mutator has to point `records` back at the owned string after it changes it. `Store` does this through `replace`, `Append` through `+=`, and `SetDeleted` assigns it after setting the flag byte. `Create` starts with `ownsRecords` set, so a new table never copies from a file it doesn't have.

Read paths barely change. `FieldBytesAt` already returned a view, so it can slice `records` directly. `SelectedTagOf` should take a `std::string_view` instead of a `const std::string&`, so that tags are built straight from the mapped bytes. Anything else in the file that uses `records` as a `std::string` still needs a look: the write on close, `Zap`-like operations, and whatever concatenates header and records. Each such place must either accept a view or go through `ChangeableRecords()`.

Since `ReadWholeFile` is no longer called here, it can go away along with its size constant. The limit and the "not a file" and "too large" checks probably now live with the mapped-file code under the table-size limit. I should confirm that the fault texts users see stay meaningful. Edge cases to watch are an empty table, where the view is empty and a zero-length mapping must still parse, and a read-only table, which must never take the copy. I also need to check the order of events when a dirty table is written atomically. By then the mapping is already closed, so replacing the file cannot disturb it.

Tests should pin down several behaviours. A table that is created, closed and reopened reads back every field through `FieldBytesAt`. A tag built right after opening orders and seeks correctly over those mapped records. A store, a delete and an append after opening each show up in later reads and survive close and reopen. Reads of untouched records stay correct after the switch to the owned copy. A large table with a tag over several-thousand records exercises exactly this open-then-index path.